File URIs in a speak request's URI list are not handled the way the URIs are actually written. The text after "file://" is passed along raw. That means "file://localhost/audio/a.wav" looks for a path starting with "localhost", and "my%20prompt.wav" is not turned into "my prompt.wav". Lines beginning with '#' are also read as entries instead of comments. Well-formed lists from ordinary tools therefore fail to play. Standard file URIs should resolve to the local path they name, comment lines should be ignored quietly, and an escape that would cut the path short should be refused with a warning.

Right now ComposeUriListSegments skips the leading blanks on each line. When the line starts with "file://", it skips the scheme and any blanks after it, then pushes std::string(pos, end) as a SYNTH_CONTENT_FILE_URI segment if anything is left. No decoding happens. A "localhost" authority stays in the path and escapes reach the channel still encoded. A '#' line falls through to the scheme checks, so it is not treated as a comment. It probably ends up in the unsupported branch, which logs "Unsupported URI Form".

I'll skip comments right after the blank-skipping, so an indented "# ..." is also treated as a comment. For the path I'll write a small helper in an anonymous namespace. It drops a case-insensitive "localhost" prefix when a '/' follows, so the slash stays and the path is rooted. It then decodes %XX escapes with a HexValue helper. A '%' without two hex digits after it stays as written, so "100%.wav", "%zz%4" and "%4" pass through literally and "%C3%a9" works in mixed case. The bound has to be exact: an escape is decoded only when end - pos > 2, so a '%' in the last two positions is copied as is. An escaped NUL is the one case to refuse, because the decoded path would be shorter than what the list shows. In that case I log "Unsupported URI Form" and skip only that line. The "path is empty" check now runs on the decoded path. The http:// branch stays unchanged.

I'm decoding here and not leaving it to the file loader. The loader sees only a path and cannot tell a literal '%' in a name from an escape, while this code knows the text came from a URI. Channel::ProcessFile is changing too: it now resolves the path through ComposePath and loads with PromptAudio. The decoded path is what gets handed on, and relative paths are probably resolved against the waveform folder.

Tests should cover: space escapes, the localhost form in any case, multibyte escapes, "%2f" becoming '/', blanks between the scheme and localhost, and a malformed '%' at the end of the line, all with no warnings. A "%00" line should be dropped with exactly one warning while the next line is still accepted. Comment lines with CRLF endings, indentation, and a bare '#' at the end should produce no segments and no warnings.